In the ALC Preset handler, the `control` parameter is never used. Today that is covered by a `(void)control;` line partway through the function body. That is noise, and it hides the fact that the parameter is intentionally ignored. I'd like the signature itself to make clear the argument is unused, while behaviour stays exactly the same.

Preset takes the model, p, control and event, like its sibling handlers such as NoiseGate. That shared shape is probably required because these handlers get dispatched through a common signature. Preset returns early unless event is rt::EVENT_COMMIT. It then reads the preset value through CtrlOr on m.ids.preset, rejects anything outside 1 to 3, and walks m.layout.preset under a WriteAction. It never looks at control. The only mention of control is a `(void)control;` cast, there just to silence an unused-parameter warning.

The cleaner way to say "unused" in C++ is to leave the parameter unnamed. The signature keeps its int in that position, so callers and any function-pointer table are unaffected. I could add [[maybe_unused]] instead, but that still names something nobody reads. Nothing else has to change, because the type list is identical. There is no behavioural change to test. The build should just compile without unused-parameter warnings, and any existing preset tests should pass as before.